Several sources in the project are not laid out the way the formatter wants them. The test for final production reports breaks its expected-lines vectors differently from the formatter's choice, and other files have the same kind of drift: stray blank lines, misaligned trailing comments, and over-long lines. Running the formatter over the tree should change nothing. That keeps review diffs limited to real edits and lets a format check gate merges. Behaviour, messages and test expectations must stay exactly as they are.

In the FinalReportsCountAndLogInOrder test, the two EXPECT_EQ calls put the vector of expected lines right after f.LinesFrom(...) and line up each string under the opening brace. The formatter instead breaks after the first argument, indents the vector on its own line, and packs the first two strings together where they fit. Elsewhere it re-aligns trailing comments in ChipRecord and SoakTally, splits the long return in SoakResult::Sound, and removes an extra blank line before FinalReport. It also wraps the LogLine call in FinalReport, lambdas passed to connect and RunHeadless, a ternary in ParseSettingOptions, and the chip-out, power-on and power-off delay assignments in CollectSettings. My plan is to let the formatter produce all of this rather than adjust files by hand. That makes the result reproducible, and any later check will agree with it.

The risk is changing meaning by accident, so I check the content, not the layout. String literals must stay byte for byte. The test still expects "Progrmming Completed : Successed!" for channel 2 and "Successed !" with the space for channel 1, plus the same counts and the same LinesFrom offsets of 0 and 3. The spellings look odd, but they are what the code emits today, so they stay. No test needs new assertions. The existing suite passing unchanged, with a clean formatter run afterwards, is the proof.